Reading and storing the customer's address in the settings file only works through the print-service dialog, because it is a dialog method that reads and writes the dialog's email member. Upload, clean-up and browser code should be able to use these settings without depending on the dialog.

Right now LoadCustomerId and SaveCustomerId are members of CPrintServiceDlg, even though they live in the host settings file beside LoadServiceHost. Load writes the [Dialog] CustomerID value straight into m_strEmail. Save writes m_strEmail back with WritePrivateProfileString and returns whether that worked. That is the only reason this file includes order/PrintServiceDlg.h. The other submit pieces, such as PostBodyFile, OpenUrlInBrowser, RemoveImageFolders and WriteMimeHeader, are also being turned into free functions, so these two should follow the same pattern.

I'll make them free functions like LoadServiceHost. Load returns the CString, which is empty when nothing is stored. Save takes the email as a parameter and keeps the bool result. I'll declare both in the host header and drop the dialog include. The dialog then assigns the return value to m_strEmail itself and passes m_strEmail in when saving. Every caller still needs checking. A test should pin down the round trip, the empty result when no file or key exists, and false from Save when the file cannot be written.